A contact record is meant to be a compact single allocation, but today even an empty contact costs a few hundred bytes. The header reserves a 32-bit start offset for every field, whether or not the field holds a text, and most contacts fill only a handful of fields. Large mail stores hold many contacts, so that fixed overhead adds up. An empty record should cost only a few dozen bytes, at most 64. Each text should add only its own size plus a small fixed amount. Lookups by field must still return the same texts, and nullptr for absent ones.

Right now `ContactRecord` carries `m_start`, a `std::array<uint32_t, kFieldCount>` in the header. Each entry is either the start of that field's text in the trailing block, counted in code units, or `kAbsent`. `make` fills every slot while walking `kFieldTable`, and `c_str` for a `FieldType::Text` field reads its slot and returns `block() + start`. That makes lookups trivial, but the array is sized by the field count, not by what the contact uses. So an empty record pays four bytes for every field before it holds anything, which is where the "few hundred bytes" in the header comment comes from.

I want the per-field cost to be a single bit and the offset cost to scale with present texts only. The header gets `m_present`, a bitmap of `(kFieldCount + 31) / 32` words, and `m_present_count`. After the header comes an offsets array with one `uint32_t` per present text, in field order, and after that the texts as before. To look up a field I test its bit. Its slot in the offsets array is the number of set bits before it: a popcount of the masked current word plus full popcounts of the earlier words. That is only a few words, so the lookup stays cheap and constant-time. I considered two other routes. Narrowing `m_start` to 16-bit entries still scales with the field count. Dropping offsets and walking the NUL-terminated texts makes lookup depend on text length. The bitmap with a rank count avoids both.

Several details need care. `block()` now sits after `offsets() + m_present_count`, so `make` has to set the count before it asks for `block()`. The static assert has to guarantee `uint32_t` alignment of the header size rather than `char16_t` alignment. `char16_t` data after whole `uint32_t` entries is then aligned as well. The size check against `UINT32_MAX` must include `present * sizeof(uint32_t)`. I also restrict both the counting pass and the filling pass to `is_text` fields. That way constant or numeric fields can never consume a slot, and the two passes stay consistent. `m_present_count` is a `uint8_t`, which assumes fewer than 256 text fields. That is probably fine for this table, but it is worth confirming against `kFieldCount`. Empty-but-present texts must still set their bit and get a slot holding a lone NUL, so the absent/empty distinction survives.

Elsewhere, the header comment describing the footprint needs rewording. The private declarations gain `offsets()`, and `kAbsent` goes away. I also need `<bit>` for `std::popcount`.

The footprint test should pin the new arithmetic. A record with two texts should exceed an empty one by exactly two offsets plus the texts' code units including their NULs. The empty record should stay at or under 64 bytes. Beyond that, lookups should return the right text for fields that fall in different bitmap words, nullptr for absent ones, and an empty string for present-but-empty ones.